On high-DPI screens, or when the window moves to a screen with another scale factor, the chart's picture is drawn at logical resolution and then stretched, so lines and text come out blurry. The chart should draw itself in real device pixels for the screen it is on, and redraw when that scale changes. It should also be able to produce its picture at another scale, such as 2x for a worksheet, and then go back to drawing at the screen's own scale.

Right now paintEvent copies the event rectangle out of frame_.Image() straight onto the widget, and the zoom outline is drawn over it. The image is always at logical size, so Qt scales it up on a screen with a ratio above 1. Since TCanvas can now take its scale from the target image's device pixel ratio, the fix is for the chart to hand its frame and plot the screen's TDeviceScale and draw again. In paintEvent I compare TDeviceScale::Of(devicePixelRatioF()) against frame_.Scale(). If they differ, SetPictureScale updates frame_ and plot_ and calls Paint(). This covers a move between screens as well as a zoom.

At a scale of 1 I keep the cheap partial copy. Otherwise the event rectangle is in logical units while the image is in device pixels, so I draw the whole picture into its deviceIndependentSize() and let the painter clip. PictureAt switches scale, takes a copy of the image, and switches back. That costs two full paints, which is fine for exports. A test should pin down that PictureAt at 2x gives an image about twice the size, and that Image() afterwards is back at the original scale.